The round-trip fuzz target no longer fits the config store's current API. It builds stores with no file backend and catches the old error class. It should build again and keep checking that any document that reads also writes and re-reads, with the same behaviour as before.

Today the harness writes the fuzz bytes to a sandbox input file and reads them with a default-constructed tZavConfigStore. If reading throws _zavconfig_error, it returns 0, because rejected input is fine. It then serializes to a first file, reads that into a second store, and serializes to a second file. A _zavconfig_error in that round trip prints the message and aborts. The store now takes its file-access object through its constructor, and the error class has been renamed to zav::Error, so this file stops compiling.

Both stores, the one that reads the input and the one that re-reads, need a backend. I'll pass each the platform one from NewPlatformConfigFile, matching the library entry point, the tests and the benchmark. I'm not using an in-memory fake, because the sandbox goes through real files and the fuzzer should exercise the same persist path users hit.

Both catch sites have to name zav::Error. The first keeps "rejected input is not a bug". The second must still turn a round-trip failure into an abort and not let it escape as some other crash.

A check worth having is that the target builds and runs its seed inputs without aborting.